When "pictures" inside the site folder is a symbolic link, removing unused pictures quietly finds nothing to remove, and the user gets no explanation. The user should be told plainly that the unused pictures are left as they are because "pictures" is a link, which is never followed.

SitePictures::removeUnusedPictures first collects the names the saved site uses from picturesOfSavedSite, then builds the set of unused pictures from numberedPictures(*folder) by subtracting those names. If "pictures" is a link, the confined folder never lists through it. The result is probably an empty numbered set and an empty return. That looks exactly like "nothing unused", so the user never learns that the link blocked the operation. Elsewhere the same situation is now reported: Save As, the fresh export build and the theme archive each say "is a link, which is never followed". I'll match that wording.

Before counting, I check folder->status("pictures").kind against Kind::Link. On a link I call _document.reportRefusal, giving folder->pathOf("pictures"), and return an empty list. I put the check after the saved-site check so its early return still comes first. I don't try to follow or resolve the link. A Refused or Missing status keeps today's path. A test should make "pictures" a symlink, run the cleanup, and check that nothing is removed and that exactly one refusal naming the path is reported.